Running the app under ThreadSanitizer reports a data race whenever the capture thread tells the view that a capture ended or the link changed. The report is a false alarm, but it hides real races. The view's cross-thread notices should pass cleanly under ThreadSanitizer without delaying the capture thread.

Today the end and link callbacks run on the capture thread and call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. For the end, the lambda captures the error text as a QString. Qt hands that functor to the window thread through its own locks, and ThreadSanitizer cannot see those locks. So a functor built on one thread and called on another looks like a race. The name service and the list export do the same, and they get the same fix.

My approach is to keep the data in state of our own and queue only a call by name. The end texts go into a deque under a mutex, one entry per capture that ended, so two quick ends cannot overwrite each other. TakeCaptureEnd returns early if the deque is empty, pops the oldest entry, and emits CaptureEnded. The link change carries no data, so TakeLinkChange only emits. Both need to be slots or invokable so Qt can find them by name. A test should check that ends are delivered in order with the right texts, and that a TSan build runs clean.